The skinned slider is missing two things. It should draw tick marks on both sides of its track, from each edge to just short of the thumb. When the range holds so many steps that the marks would crowd together, only every fourth mark should show. Its drag handling also has a hole. Qt delivers no mouse release to a widget that has been disabled or hidden, so a drag can stay "held" after that. The same happens when focus moves elsewhere mid-drag. For example, a compare lock that disables controls mid-drag leaves a stale drag that can still write values. Both behaviours need tests.

The slider already has tests for its thumb faces, built on the shared value-controls fixture. Nothing yet pins down tick marks or what happens to a drag that never gets its release. I want to fix the tick layout and the drag ending in tests first. The slider's geometry and drag state need to be readable from outside, so I will query the geometry for whether ticks are dense, how many there are and where each one sits. I will also ask the slider whether it is currently dragging. The tick colour comes from the skin's "color" entry, which I expect to read through the skin paint helpers.

For ticks, I reason in pixels from the fixture's sizes. The slider is 40 wide and the thumb is 20 wide in the middle. Ticks stop seven pixels short of the thumb, so they occupy x 0..2 on the left and 36..39 on the right. The outermost column also carries the focus mark, so I sample one pixel inside, at x 1, 2, 36 and 38. I expect x 3 and 35 to be free of tick colour. I run it twice. A range of 0..100 must count as crowded, with only indices divisible by four drawn. A range of 0..10 must not, with every tick drawn. I start at index 2 to keep clear of the end of the track. Grabs are saved for both cases so the result can be eyeballed.

For the drag, the fix should end the drag on disable, hide and focus loss, not wait for a release. Relying on the release is exactly what fails, because Qt withholds it in the first two cases. I give the slider a focusable sibling and list three ending actions: disabling, hiding and moving focus to that sibling. For each one I set the value to 20 and press on the thumb centre. I assert that a drag started, run the action and expect no drag afterwards. Then I re-enable and re-show before the next round. The focus case probably depends on the press giving the slider focus, which I still need to check against its focus policy.

This matches the live test elsewhere, where the compare lock disables group-0 controls mid-operation. There, a late release and press must write nothing.